Several web-bridge test sources no longer match the project's formatter style. Some lines run past the column limit, such as the reply for "/empty" in the keeping-page setup and an `ask('browser.open', …)` case string in another test. Others are wrapped differently from how the formatter would lay them out, and there is a stray double blank line before the keeping-page definition. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews. The files should come out of the formatter unchanged, with no change to what any test does.

The tests themselves are fine. The problem is layout. In this file, `serveKeepingPage` calls `files.setReply("/empty", test::Reply{.status = 204, …})` on a single line that runs past the column limit. Several other statements are wrapped in ways the formatter would not produce: the `/pages/library.html` file reply, the polled `QTest::qWaitFor` around `files.waitForHeld("/slow", 1, 0ms)`, the long `evaluate(enginePage(), QString::fromStdString(…))` call that posts a `client.download` and a `libraries.addPicture`, the `download` string in `NothingOfADocumentReachesTheOneThatReplacesIt`, and the `startAndWait` call that runs `history.back()`. There are also two blank lines where one belongs, between the end of `AnAnswerReachesOnlyTheDocumentThatAsked` and the comment on `kKeepingPage`.

The cause is probably that these lines were edited by hand after the last formatting pass. The fix is to apply the project's formatter configuration rather than to rewrap anything by taste. That means I should reproduce exactly what the formatter emits. For example, where an initializer no longer fits after an open parenthesis, the arguments move onto their own lines with the call's opening parenthesis left bare. A short lambda passed to `startAndWait` collapses onto one line of its own, aligned under the URL argument. The string concatenation for `download` is aligned under the first operand instead of being broken after the `=`. Hand-picking a prettier layout would only get undone by the next formatting run, so I am not adjusting anything beyond what the tool produces.

I need to be careful that nothing semantic moves. Each rewrapped statement keeps the same tokens in the same order. That covers the `test::FileReply` and `test::Reply` designated initializers, with the same status, content type, body and headers, the same `kWaitMs` and `20s` timeouts, the same `0ms` poll, and the JavaScript snippets. Adjacent string literals are only regrouped across lines, and no literal is split or joined. So the concatenated JavaScript each test evaluates stays byte-for-byte the same, and so do the `'keep'` completion names and the URL built from `files.origin()`.

The same formatting drift exists in other test sources. One serves `/pages/first.html` and `/pages/second.html` through `standIn.serveFile`. It also has a `browser.open` case whose string is built from `at("/pages/second.html")` and runs over the limit. Another, in `HostilePages`, has an `EXPECT_EQ` around `test::withoutTimes` whose nesting the formatter lays out differently. I am treating those the same way in this pass, so the whole test tree is clean at once rather than one file at a time. Whether any other sources also drift still needs a look, by running the formatter over the tree and checking which files it touches.

Edge cases here are about the formatter's fixed point. After rewriting, a second run must leave the files alone. Otherwise the layout I chose is not the formatter's own, and the churn comes back. Raw string literals such as `kKeepingPage` must stay untouched, because their contents are page markup, not code.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, which confirms no literal or argument moved. The meaningful check is that the formatter in check mode reports no differences for these files. If the project runs such a check, these files should pass it afterwards.